When the diary starts, several things can happen that the user is never told about. If a restore from a backup was cut short and the start finishes it, the diary simply looks different, with no word of which backup it came from or where the replaced diary went. If one record file can be read but not written, nothing says that its entries cannot be changed. If today's backup was found incomplete and had to be set aside and made again, that also goes unmentioned. The start card should explain each of these in plain sentences, naming backup folders the same way a manual restore does.

Today `prepareFiles` takes only the list of notices. It adds two kinds of sentence to it. One is for an unfinished restore that was moved aside, built from the `movedTo` and `found` of the outcome `finishRestore` returns. The other is for a daily backup that failed, and for this `backUpDaily` gives back only a plain `Result`. Everything else the start does stays silent. The worst case is a restore that the start completes successfully. The user opens a diary that differs from the one they last saw and gets no explanation. The store side now reports more about a finished restore: whether it was finished, which backup was restored, and which folder keeps the replaced files. It also reports whether today's backup was incomplete and set aside before being remade. The start needs to pass all of this on.

A finished restore is not a problem, so it should not go into `notices`, which the card treats as things that went wrong. I am adding a second list, `said`, to `Start` for sentences the user must hear that are not failures. The card can then put those first and add the problems text after them, and show the welcome line only when both lists are empty. Because `prepareFiles` now has to fill both lists, it should take the whole `Start` rather than a `QStringList&`. Returning the two lists separately would just spread the same state across more parameters.

The sentences about the restore should name backup folders exactly as `RestoreBackup` already does: the backups folder's own name, a slash, then the backup's name, with native separators. That logic currently lives in a local lambda, `folderOf`, inside `RestoreBackup`. Copying it would let the two messages drift apart. Instead I am moving it into a member, `backupFolderName`, and using it in both places. The two outcomes of `RestoreBackup`, the restored backup and the folder keeping the replaced diary, stay named by folder, so two backups of the same day still cannot be confused.

There are a few edge cases. The restored backup's name may be empty, because the record of which backup was being restored is not guaranteed to survive. In that case the sentence should say "a backup" instead of inventing a name. The kept folder can also be empty when there was nothing to replace, and then the second sentence is left out. For the daily backup, an incomplete folder may be set aside and the new backup can still fail. Both notices should then appear, so I test `movedTo` separately from whether the result succeeded. After `OpenDB` runs, whatever the access mode, each file the store lists as unwritable gets a notice. That notice gives the file name and the reason, and says the file is shown but nothing in it can be changed. This matches the refusal the save checks now give for such a table.

Elsewhere, `finishRestore` changes type and `backUpDaily` now returns an outcome with the set-aside details, so every caller of those two needs checking. The header gains `said` and the new signatures. The place that shows the start card has to stop calling `showFileProblems` and instead combine `said` with the problems text.

Tests should cover several cases. A start after an interrupted restore puts the sentence naming "backups/<name>" into `said`, and the kept sentence appears only when a kept folder exists. A missing restored name produces "a backup". An incomplete daily backup produces the moved-and-made-again notice with the moved path. A read-only record file produces its notice while the diary still opens for reading.